The benchmark measures a single area's kernel on a small piece that stays in cache. That tells us nothing about the real case: several detection areas covering one full frame that was just converted on another core and so is not in our cache. We are about to measure the areas of a frame together instead of one after another, and we need a benchmark showing whether that actually reduces the cost of reading a cold frame. We want to compare measuring area by area against measuring all areas at once, on a realistic full-size frame, with no pictures drawn.

Today the benchmark file times the reference measurement, a memcpy of the same bytes, each kernel variant, and a bare memory stream. It does all of this on a piece of a frame only two pixels wider than the area, alternating between two prepared frames. These are kernel-level numbers on data that mostly sits in cache. The engine now has a stepped API: startCalculate, measureRows and finishCalculate on AreaMeasure, plus a free measureTogether that walks the started areas row by row down the frame and, along each row, from the left. The header's claim is that one stream over the frame costs about half the memory stalls of reading area by area. Nothing in the benchmark checks that claim, and it only shows up when the frame is cold.

So I am adding benchFrameOfAreas, which takes a flag, and registering it twice as FrameOf8Areas/area-by-area and FrameOf8Areas/together, next to the existing registrations. The frame is 1920 x 1080 at 4 bytes per pixel. It is tiled by eight areas in two columns and four rows, using geometry fractions of 0.5 by 0.25. ResizeArea turns those into pixel rects, and I cut each piece from the frame with sub on area.pixelRect(). Two frames of random bytes masked with 0xF0 alternate so that the areas see changing content. drawPicture is false, which matches "nobody looks at their pictures". This keeps the measurement to reading rather than picture writing. It also exercises the path where the kept frame is held through a FrameKeeper. The keeper gets a no-op deleter because the vector outlives it.

To make the frame cold, each iteration touches one byte per 64 of a 64 MiB buffer while timing is paused. The keeper and view are built in that same pause. I chose a large eviction sweep over any cache-flush instruction because it is portable and probably enough to push a roughly 8 MB frame out of the last-level cache. PauseTiming and ResumeTiming add some overhead per iteration. That is acceptable because each iteration reads a whole frame.

In the timed part, the area-by-area mode calls Calculate on each area. The together mode calls startCalculate on each area, collects them, calls measureTogether, then calls finishCalculate on each. Calculate is now itself start-then-finish, so the only difference between the two modes is the order in which rows are read. DoNotOptimize on the first area's MotionPer keeps the work from being discarded. Throughput is the full frame's bytes per iteration, so the two modes are directly comparable. The header comment gains one line describing FrameOf8Areas.

Correctness of the together path belongs in the unit tests, not the benchmark. The new test measures overlapping areas at 3 and 4 bytes per pixel on two noise frames. It checks that the motion and colour percentages, the previous bits and the display bytes match what each area gives when measured alone. It also checks that a motion and colour percentage is nonzero, so a trivially all-zero result cannot pass.